When a folder holds a huge picture, such as a giant one-bit scan that is decoded row by row, making its thumbnail ties up a worker for a long time. Ordinary thumbnails behind it and the sharp copies for the items in view arrive late. Leaving the folder, clearing the list or stopping the loader has to wait until that decode ends. Such pictures should not hold anything up. They should be made only after every other thumbnail and the sharp copies in view are in, should take only spare processor time, and should stop at once when the user moves on.

Today `ScheduleNext` fills the queue up to `GetQueueLimit` with whatever `FindNextToLoad` returns. A worker in `WorkerProc` first tries the cache. If that fails, it builds a `CThumbObj` and calls `MakeThumbnail()` with nothing able to interrupt it. `StopLoader` sets `stop` and joins every worker, so it waits out any decode still running. Sharp copies in view are queued only once `m_queued` is empty and the pass is closed, so a single slow decode holds them back as well.

The real cost is a decode whose size is out of proportion to a thumbnail. Cost can be judged from the header without decoding: width times height against `kHeavyThumbnailWork`, divided by 64 for a JPEG because it is decoded at an eighth of its size. I considered running that check on the UI thread inside `FindNextToLoad`, but that would mean file I/O on the UI thread for every item. The worker is the better place. It checks only when the cache gave nothing, which means a heavy picture already in the cache is never deferred. When the check says heavy, the worker skips the decode and marks the job `deferred`. `OnThumbLoaded` then records the path in `m_heavy` and does not hand anything over. From then on, normal scheduling skips that path because `FindNextToLoad` compares membership in `m_heavy` against its new `heavy` argument.

Lowering the thread priority alone would not help, because the picture would still occupy a worker slot ahead of the light pictures. Deferring alone would not help either, because the eventual decode would still compete with the UI. So the work goes into three steps. Once nothing light is found and `m_queued` is empty, `ScheduleNext` queues the sharp copies if the draw ratio calls for them. It then queues one heavy picture as a `late` job that carries a shared `CThumbCancel`. Because `m_queued` is then no longer empty, heavy pictures go one at a time, and the "all in" status waits for them. In the worker, a late job gives way to any waiting sharp job. The late job itself runs through `RunAtLowestPriority` with the cancel object, and `MakeFitted` registers the decoding `CxImage` so that `Cancel` can set its escape flag. If a cancel comes before the decode starts, the decode stops at once.

Several details follow from this. A deferred job has no result, so the `m_bModified` test must check `result` first. `QueueSharpJobs` has to skip heavy items, since re-decoding them for a sharper copy would defeat the purpose. `VisibleItemsChanged` has to treat a queue that holds only heavy jobs (`OnlyHeavyQueued`) as a finished pass, otherwise scrolling would never bring sharp copies while a heavy decode runs. `StopLoader` calls `CancelLateJobs` under `m_mutex` before joining the workers. I still need to check that clearing the list and changing folder pass through `StopLoader`, and that `m_heavy` is emptied for a new folder. Both are probably handled where `m_queued` is reset.

The comments in the header have to describe this flow. `Job` gains `late`, `deferred` and `cancel`. The thumbnail object gains the cancel class, the threshold, the `MakeThumbnail` overload that takes a cancel, and `PromisesHeavyDecode`.

A test should pin down several things. A picture above the threshold is delivered after every light one, and the completion status comes only after it. A cached heavy picture is not deferred. Only one late job is ever queued at a time. Heavy items never get a sharp job. Stopping the loader during a heavy decode returns promptly. A cancel issued before the decode registers its image still ends that decode immediately.